The draftee list window identifies the player behind a line only by the line's text and its row. A pick, a double-click or the removal of a drafted player therefore depends on scraping or matching formatted text. It should carry the player's id instead. The name the programs send and record for a pick should be exactly the name his line shows, with trailing blanks dropped. The list lines themselves must look the same as today.

Today `FormatLine` writes the name straight into columns 6–25 of the line. The first name is cut to leave room for the last name: room is 19 minus the last name's length, or 0 when the last name has 19 or more characters. One blank follows, then the last name cut to what is left through column 25. That name exists only inside the formatted line. `DrafteeListModel` hands out `Lines()` and `Rows()`, where each row entry is an index within the current position, but nothing hands out a PID. So the window can only pass line text around, and the new protocol wants an integer pid plus a name.

I'll pull the name rule into its own function that returns the name string with trailing blanks trimmed, and have `FormatLine` drop that string in at offset 5. This keeps a single rule rather than a second copy that could drift from the line. The arithmetic must come out the same. The first name plus blank is first + 1 characters, and the last name gets min(size, 20 − (first + 1)), which is exactly 25 − (6 + first) as before. When the last name is 19 characters or longer, the string starts with the blank, so the last name still lands in column 7. If the last name is empty, the lone trailing blank is trimmed away.

On the model I'll add a `PidAt(row)` lookup that returns 0 for a row outside `rows_`. Otherwise it returns the pid of the player at that row's index within `currentPosition_`. The window then stores that pid on each item. Tests should pin three things: `FormatLine` output unchanged for short, long and empty names; the shown name equal to columns 6–25 with trailing blanks trimmed; and `PidAt` for valid, negative and past-the-end rows.